When the port is closed with bytes still waiting to go out, the program waits a while, throws the leftovers away and reports how many were lost and how long it waited. Today the closing code works out that wait on its own, apart from the wait the drain really used. So the reported time can drift from the truth, and any other place that wants to drain, discard and report has to repeat the same sums. The message should always give the wait that actually happened, and discarding should behave the same wherever it is done.

Today setPortOpen(false) reads queuedBytes() into `before`, calls drain(), and if bytes remain calls m_port.clear(QSerialPort::Output) itself, closes, and returns unsentError(unsent, wireTime(before) + kDrainGrace). Inside drain() the deadline is built again from wireTime(queued) + kDrainGrace. The two values match only because each caller re-reads the queue right before drain and repeats the formula. The message's seconds come from the caller's copy, not from the bound drain used. Any other caller of unsentError has to keep that in step by hand.

I'll have drain() record the bound it sets in a member, m_lastDrainBound, and have unsentError(count) read it, dropping the `waited` parameter. The value then comes from one place. I prefer this to returning the bound from drain(), because drain's return value is already the leftover count and other callers probably use it as is. drain() returns 0 early, before setting the bound, when nothing is queued. That is fine, because unsentError is only reached when unsent is above zero, so the bound is always fresh when it is read. I'll also move the clear into discardQueued(), with a comment that it flushes the driver's queue so the close does not hang on it. While drain runs, faults are still raised, so the port may already be closed when it returns. The clear must therefore only run if m_port.isOpen().

The header declaration and its comment need the new signature. Any other caller of unsentError still needs a look. A test should check that the seconds in the message match the drain bound for the queued count, and that discarding after the port has closed during the drain does no harm.